Very large JPEGs that are within our own decode limits can still fail with Failure::TooLarge, because the buffer for the decoded picture is not obtained. These files should decode and display like other large images do.

JpegDecoder::decode builds the output buffer with the plain QImage constructor at output_width by output_height. It uses Grayscale8 for grayscale output and RGB32 otherwise, and it treats a null image as Failure::TooLarge. For big pictures that constructor probably refuses or fails to allocate even when our own DecodeLimits would accept the size. The user then sees "too large" for a file we mean to support. The project has a helper in LargeImage.h for creating such images. I'll call NewLargeImage with the same size and formats, so JPEG follows the same allocation path as the rest, rather than adding a JPEG-only workaround.

The isNull check stays as the fallback for real allocation failure. The code that writes through bits(), and the CMYK profile read before it, do not change. Large pictures also cost more in full screen. prepareFittedImage should skip smoothing when the viewport is not fitted, since scaling up to the zoomed rectangle is slow and makes a copy as large as 1:1. A test should check that the fitted view, after going to 1:1 and back, grabs the same as it did at first.